The channel factory picks the concrete channel class for a device's connection type itself. A new channel, or a test double standing in for one, cannot be plugged in without editing the factory. When a type has no channel in the build, the failure should say which type it is: "Connection type 42 is not available in this build". Wanted: each channel class is tied to its connection type once, at library load, and the factory builds whatever is tied to the configured type.

Right now the connection type's ordinal decides the factory's choice directly; the header comment on qvConnectionType says so. The concrete channels probably appear in a fixed switch, which couples the framework to every channel in channels/. I want a small registry in framework, keyed by qvConnectionType, holding a way to construct the class. The channels register themselves through a single built-in registration call, and LoadLibraryState runs it after the application object and before the processor tables. I wrap that call in its own try so the exports still answer. A device whose class is missing then fails when opened, with the new message. kDeviceHandler::CreateIOHandler shrinks to asking the registry for a channel, passing the connection, the log folder and "<Driver>_<LogId>". It still switches HexLog on when the parameter reads "true" in any letter case. While I'm there, the name table keeps a single spelling per type and compares with SameText instead of lowering the input.

Registering a type again should replace the earlier class. That lets a test swap in kIOHandler_Test for TCP. The tests need to pin three things. An unregistered type (42) fails with the message that names it, and the existing test already requires no log to be written first. A registered class really serves its type, with its read timeout of 5000 and the device's log file name. Putting kIOHandler_TCP back makes the next channel a TCP one again. The test restores TCP right after building, so the swap doesn't leak into other tests. The header comments on the enum, on CreateIOHandler, on the IO handler base and on the load order need rewording to match.